Large byte replies to the page, such as big file reads, always travel inline through the IPC response. That is costly for large payloads. A page that can redeem a shared-memory ticket should get one instead of the raw bytes. Pages that can't redeem it, small replies, failures and plain values should keep working exactly as they do now.

Today the Shell struct owns the runtime, dispatcher, router and asset server. IpcRouter::route turns every Reply into a 200 or 400 answer and posts it to the main thread, so big byte replies go through the response body in full. I want the Shell to own a SharedBytes store alongside the router. I declare it after the router, which probably keeps shutdown order sensible. build_services creates the store and hands the router a raw pointer through set_shared_bytes. Keeping ownership in Shell rather than inside the router lets tests pass their own store. A router with no store keeps sending everything inline.

The router should issue a ticket only when three things hold: the request carries the opt-in header, the reply is Bytes, and its size is at least kSharedBytesMin. If the store refuses, or the reply is held in a memory file for an older page, the reply falls back to inline bytes, read off the main thread. Refused senders never reach the store. The WebKit handler marks ticket answers with their own content type. Tests should cover both pages, with and without the header, small replies, failures, 403s, and that nothing stays pending afterward.